The identity block's layout is spread across loose constants. The letter has an offset, `identity::Letter`, and a separate size, `identity::LetterSize`, and each caller must pair them by hand. The comment in letter loading even restates the size as "904 bytes". Other code in the key manager does the same for the certificate, the assignment and the decoded record, and sometimes uses bare numbers such as 16. I want each part of the block described once, with its position and length together. Letter loading should then behave exactly as it does now.

Today `LoadLetter` checks that the letter file's length equals `identity::LetterSize` and reads that many bytes. It copies W's identity block up to `identity::Letter`, places the letter at that offset, and walks the chain. On success it patches W's file at `L::IdentityBlock.offset + identity::Letter`. The offset and the size live in two unrelated names. Nothing ties them together, so a change to one can silently leave the other wrong, and the comment repeats a number that can go stale.

I'd rather make the letter a field that carries its own `offset` and `size`, the way `L::IdentityBlock` already works in `KeyFileLayout`. That is better than keeping two constants with matching names. The same style then applies to the other identity and decoded-record parts: assignment code can size its buffer as `identity::Assignment.end()` and can read `decoded::Fingerprint` through `FieldOf` instead of hand-made subspans. In this function the change is mechanical. The length check and the read use `Letter.size`. The assigned prefix, the copy position and the patch position all use `Letter.offset`. The comment now says the file holds exactly one letter, without giving the byte count. Other uses of the old names, such as `identity::Assignment`, `identity::Certificate`, `identity::RecordSize`, `decoded::Year` and the rest, need the same update, or the build breaks.

Behaviour must not move. A test should confirm three things. A letter file one byte short or long is still refused with `LetterDamaged` before any key prompt. The block handed to `WalkIdentityChain` has W's bytes before the letter offset and the letter bytes after it. After a successful load, only the letter's range of W's identity block differs from the file's previous contents.